When a user runs the tool under a shell file-size limit (`ulimit -f`) and saves a preset larger than that limit, the process is killed by SIGXFSZ partway through the save. It should not crash. The save should fail cleanly, report its usual failure message, and leave the existing preset untouched. This matters because a crash gives no explanation.

At present nothing in start-up touches SIGXFSZ, so the kernel's default action applies. A write that crosses RLIMIT_FSIZE terminates the process, which means savePresetFile never gets to report anything. If the signal is ignored, the same write fails with EFBIG, and the save's existing error path can handle it and say so. I will ignore the signal at the very start of runRorAdad, before the application object exists. I will put that call in its own small function so a test can invoke exactly what start-up does without building a whole application. Catching the signal with a handler would gain nothing over ignoring it, because the failing write already carries the error.

Tests need two angles. A preset-file test forks a child, disables core dumps, lowers RLIMIT_FSIZE, and saves a tree that is known to exceed the limit. With the default action the child must die of SIGXFSZ. With the start-up function applied it must exit with a save failure. In both cases the previous file must stay intact. Separately, the startup test should reset SIGXFSZ to SIG_DFL before each run, since it runs in the same process, and then check from inside the running window that the disposition is SIG_IGN.